In the plug-in loader, every failure in LoadPlugin takes several lines: write the message into the error buffer, then return false. That happens for a path that is too long, a library that will not load, and a library missing a needed export. The file-local helpers also sit in an anonymous namespace, while the project is moving file-local helpers in other sources to `static`. I want the loader shorter and in the same style as those sources. Each failure should still give the same one-line message and the same false result, so callers see no difference.

Today LoadPlugin clears the error buffer with Report(error, errorSize, L"") and then checks three things in turn. For each failure it calls Report, which formats with the C runtime, cuts the text to fit and NUL-terminates it, and then returns false on its own line. For a path of MAX_PATH characters or more, that takes a braced block. The failed-load branch builds its reason through LoadErrorReason, reports, and returns. The missing-export branch reports, frees the library, and returns. Report, FindExport and FileImageBits all sit inside an anonymous namespace.

Nothing here is broken. It is repetition. Every call to Report on a failure path is followed by return false, so the simplest fix is to have Report return false itself. Each failure path then becomes a single return Report(...). I considered a goto-style cleanup label or a small failure lambda. Neither fits as well as this. The three paths differ only in their message, and one also frees the library, so a function that "reports and yields the failure value" covers all three. The first call, which clears the buffer, simply ignores the result, and that is harmless.

For the namespace, I am switching the three helpers to `static`. The other sources in this round are making the same move. Callers are unaffected because the helpers were never visible outside this file. FindExport is a function template, and marking it `static` keeps its linkage internal in the same way the anonymous namespace did.

One ordering detail matters. In the missing-export branch, FreeLibrary now has to run before the Report whose value is returned. The reversed order does not hurt, because the message only uses path, which belongs to the caller, and missing, which points at one of the name literals in this file and not at anything inside the module. The failed-load branch still reads GetLastError first, before any other call can overwrite it. The path-length check still comes before the memcpy into loaded.path. On every failure, *plugin is left untouched, because it is only assigned at the end. Alongside this, the header comment on LoadPlugin is being shortened. Its include of stddef.h is also dropped, so I should check that size_t still reaches that header through its other includes.

A test should pin down that behaviour is unchanged. A path of MAX_PATH characters or more should give false with the "more than 259 characters" message. A nonexistent file should give false with a "cannot load" message naming the path. A DLL without, say, PlugInProc should give false, name that export, and leave the plug-in empty. A valid plug-in should give true and an empty error string. A small errorSize should still truncate and terminate the message.